Importing and exporting kits of other samplers (Maschine groups, Akai kits and keygroups, SmplTrek kits, folders of WAVs) is not available from the editor's main window. Long work launched from the window runs on the calling thread with no progress or Cancel. Users want these kit commands in the window, with long work showing progress and Cancel while the window stays responsive.

The frame's FrameContext overrides Post to queue tasks and refresh actions, but it has no say in how long work waits. The base RunLongWork is being reworked: it runs compute on a worker thread and waits on whatever host Tasks() returns, falling back to a blocking host when that is nullptr. The frame now owns a QtTaskHost member, so I override Tasks() in FrameContext to return it. I set its parent to the frame before handing it out, so any progress UI is owned by the main window. I do this at call time and not at construction, which is probably safe because the frame outlives its context.

Separately, I include kit_commands.h and call DeclareKitCommands with app_ next to the device commands, before Bind. A test should check that work run through the frame's context waits in the frame's host. It should also check that cancelling skips commit and that RunLongWork returns false.